Every control (button, static, tooltip) repeats the same WM_PAINT, WM_ERASEBKGND, WM_ENABLE and WM_SETTEXT handling, and the copy differs from control to control: some don't swallow background erase, some don't repaint on enable. The text copy-out helper also keeps its own character-boundary truncation loop. I want one shared behaviour so every control paints, erases and repaints the same way, with less duplicated code.

Right now Control::Handle in this file deals only with the font and a few defaults. Each derived control handles WM_PAINT itself by opening a PaintDc on wParam and calling its own non-virtual Paint. Button and Static also do Redraw on WM_ENABLE and call DefWindowProcA and then Redraw on WM_SETTEXT. ToolTip is the only one that returns TRUE for WM_ERASEBKGND. I'll make Paint a virtual on Control with an empty default, documented as painting the whole client area including the background. That lets the base handle WM_PAINT and safely claim WM_ERASEBKGND for every control. WM_ENABLE and WM_SETTEXT move into the base too. Static still has to send STN_ENABLE/STN_DISABLE first, so its WM_ENABLE case sends the notification and then returns Control::Handle's result. The derived classes mark Paint as override and drop their duplicated cases. A control with no Paint override now gets an empty paint and no erase, and that is acceptable only if every painting control overrides. That needs a check.

CopyTextOut currently walks characters with CharLength so it never splits a multibyte character within size-1 bytes, then null-terminates. I'll hand that to win::CopyWholeCharacters from the Resource header, clamping the WPARAM size to an int range with std::min. This drops the String.h and cstring includes here. I still need to confirm the helper keeps the same return value (bytes copied) and always terminates. Tests should pin down truncation at a multibyte boundary, the size-1 and size-0 cases, repaint after SetWindowText and EnableWindow, Static's enable notifications, and WM_ERASEBKGND returning TRUE.